Two fault-test files each define their own copy of the helper that starts a second program holding the register lock, and each has its own SKIP_WITHOUT_CLI macro. The copies have already drifted: only one has a release step. The tests should share a single definition.

In this test file, LockHolder starts FaultHelperPath() with "hold-lock" and reads the first line of output as its state. Its destructor closes the helper's input, waits up to 10000 ms, and kills the helper if it has not exited. The file also defines SKIP_WITHOUT_CLI, which skips the test when CliPath() is empty. Another fault-test file repeats both, but its LockHolder has a separate release() that the destructor calls, so a test can drop the lock early. Keeping two copies lets them diverge further.

I'll move one LockHolder into the shared test header, the version with release(), along with the macro. That header then needs QProcess. Both files drop their local copies, and the other file no longer needs its own QProcess include. The header should define the macro after CliPath(), since the macro calls it. Behaviour here stays the same: the destructor still closes the input, waits, then kills. The existing tests should still pass and need no new checks.